Today the window's tightening history runs on the window's own thread. Opening the database, archiving record files and retrying a server's queue all happen there, so a slow or unreachable history server can freeze the whole interface. The history should do its work away from the window's thread, so the window stays responsive whatever the database does, and the user should be told when the history stops answering. The command-line tools need no such thread and should keep opening a store and archiver directly and synchronously, with the same archiver assembly as the window.

The station currently has two openHistory overloads. One takes a url and ArchiverSources, calls HistoryService::openDatabase synchronously with an error out-parameter, and assembles the service's archiver from those sources. The other builds the sources itself: the key model and template lists from the connection's session, and the station's own ReportDatabase as the source of report codes when it is open. The service owns the store and the archiver directly, and publishing is handed service->store(). Every database call therefore runs on the caller's thread, which for the window is the UI thread.

The service is moving to a HistoryWorker on its own thread. It is asked things through queued calls, answers through signals such as opened, and reports "not answering" after SilentMs. The station side has to follow. For the window, openHistory becomes a fire-and-forget void: it calls openDatabase(url), sets a barcode source and, if there is a connection, calls service->follow(session) so the service wires the key model and templates itself. Publishing now takes service->worker() in place of the store, both at first use and when historyChanged reports a new url.

The barcode source is the delicate part. The old code passed reports(), the station's ReportDatabase, but that connection belongs to the window's thread and cannot be used from the worker. So I give the worker a closure that lazily opens its own ReportDatabase under a separate connection name, "history-report-codes", at Paths::reportDatabase(). It opens on the first record archived and is destroyed when the worker drops the function, so the connection lives and dies on the history thread. If the file does not exist yet, the closure returns an empty list and tries again next time, rather than creating an empty database. If the open fails, isOpen() is false and every call yields an empty list. A shared_ptr around a unique_ptr keeps the closure copyable while the database stays single-owner.

The command-line tools have nothing else to keep responsive, so a thread would only add ceremony. I keep a synchronous path, openHistoryHere: it resets the old archiver first, because the archiver points at the store, then makes a fresh HistoryStore and HistoryArchiver owned by the station, opens the store and assembles the archiver with the same assembleArchiver function. Its owner is now the station instead of the service, and the header exposes storeHere() and archiverHere(). The command-line callers of the old three-argument openHistory need checking and renaming, and window callers that used the bool/error result must switch to listening for opened.

Tests should pin down the following. openHistoryHere returns false with an error on a bad url and leaves the store closed. Reopening it does not leave a dangling archiver. The barcode closure returns empty while the report file is missing and starts returning a record's codes once the file exists. Publishing follows the worker after the history's url changes.